The duplicate finder drops files on the user's ignore list without a word. When every copy in a folder is ignored, or some copies are, the screen shows no groups or fewer groups and looks as if the folder is tidy. Users should be told that the ignore list is holding back copies, so an empty result is not taken to mean "no duplicates".

Today the view model's scan dependency returns a bare QList<DuplicateGroup>, and m_groups is all the model keeps from a search. Whatever the ignore list held back is gone by then. The service is gaining a result type, DuplicatesFound, that carries the groups and an ignoredCopies count. So the scan function in Dependencies should return that type and no longer a list. DuplicatesFound converts implicitly from a list of groups, which means existing test fakes that return plain lists should probably still compile, with a count of zero. The model stores the count in m_ignoredCopies, which starts at zero, and exposes it through ignoredCopies() next to groups().

I'm not adding a second callback, because the count belongs to the same search as the groups and has to arrive with them. In the .cpp I still need to set m_ignoredCopies where the scan result lands, and probably reset it wherever m_groups is cleared, so an old count never shows beside new groups. The view then needs to show the count. Tests should check that a fake scan reporting ignored copies comes back through ignoredCopies(), and that the count resets on a fresh search.